The simulated winget from 1.29 on draws no progress widgets at all. The real one draws them in VT mode whenever standard output is a console: a hidden cursor, a coloured block bar, the amount, and taskbar progress sequences. Because the simulator never produces this, the app's pseudo-console install path and its live percentage on 1.29 cannot be exercised. The simulator should draw these widgets into a console and stay silent into a pipe.

Today WingetConsole holds a single bool. Callers in the install and uninstall runs build it as classic() && progress, so a 1.29 console has no widgets and the calls only spend their time. The app is about to run 1.29 installs in a pseudo-console to get live progress, so the simulator has to behave like real winget there. One bool can't express three cases: nothing, the plain carriage-return drawing of the classic era, and VT drawing. I'll keep m_classic for callers that ask classic() and add a private Drawing enum with None, Plain and Vt. The constructor moves out of line, because it has to check whether standard output is a console when it picks the mode.

Callers shouldn't combine era and progress themselves any more. A withProgress(bool) method returns a copy with the widgets on or off, and the install and uninstall runs use it. The VT drawing is shared between the spinner and the percent bar through bar(fraction, amount) and endBar(), covering the hidden cursor, the 1/8-block glyphs, 24-bit colour, OSC 9;4 with its states, and "\r" with erase-line redraws. endBar probably has to restore the cursor and clear the taskbar state. Into a pipe, a 1.29 console must still draw nothing. A test should check that the app's live percentage rises to 1.0 on both eras and that the log lines are identical.